A house designed again after its scheme ran as another building can lose the foil its radiant-barrier code asks for. Before the design runs, the roof step reads a stale roof area and an unchosen roof, so it treats the unit as roofless and drops the barrier. The house should design as before.

Today radiant_barrier_requirement rewrites STRATEGY(35, w.k) into the code without a roof whenever the roof strategy is above -1 and either AREA(10) is not positive or the roof code's magnitude is at most 1. The comment assumed the design run is the first run to meet the unit. Before a design, though, the roof is not yet the one the design lays out. An unchosen roof reads 0, and AREA(10) is whatever the scheme's previous building left, such as a warehouse whose roof lay under another unit. The barrier code then gets rewritten from a roof that will never exist.

I mean to skip the rewrite when REVISION_STATE.DESIGN_FOLLOWS is set. The design's own constructions step judges the roof it made, so I would rather hold off here than try to guess the roof in advance. A separate change clears NFLAG(85) for an existing house, because otherwise a stale flag from the file could set RBReqd. The test should design a house with roof 4 and code 3 after an other-use run that sets STRATEGY row 10 to 1, and expect the same run as the first design.